When the due time in Text7 is written without leading zeros, such as "2024-4-4 9:05", the editor treats it as unreadable and asks whether to add a due time. It should instead understand the value and save it zero-filled, so users with hand-typed dates are not bothered and the stored text stays canonical.

In the editor test table, Text7 set to "2024-4-4 9:05" currently behaves like any unreadable value. It raises the "due" question, keeps the text on 是 and saves "-" on 否. The reminder tests also treat a one-digit day or month as unreadable, with "?" as the canonical form. My plan is that the editor still never reads such a value from a.bz. When it saves, though, it should parse one-digit month, day, hour and minute and write "2024-04-04 09:05". I am doing this in the shared normalising step rather than loosening what a.bz reads. The reminder rows keep false for being read but now expect canonical output.

The editor rows need to change. The no-leading-zeros input, which I write as "9:5" with a trailing blank to cover trimming, now expects no question and the zero-filled result. I still want the question path tested for a value that really does not parse, so I am adding a date-only case, "2024-04-04", with both 是 and 否. The reminder tests already treat a bare date as "?". The rows for impossible dates such as 2026-02-30 25:00 stay as they are.